The save-failure tests steer the run to a bad target by overriding the output path the scan proposes. That override exists only for the batch tool, which no longer drives the window, and it is going away from the form. Without it, the three cases (missing directory, parent that is a file, target that is a directory) lose their way in. I want the same three failures still covered: each names its reason, and the folder is left exactly as it was, with no objects leaked. They should be reached through paths the window really takes.

Today each SaveFailure case builds a one-source GridWindow and writes a plain file and a "full" directory holding kept.txt. It then calls SetOutputPath with a path chosen per case: "missing/out.bmp", "plain/out.bmp" or "full". The run fails for real on the disk. The test checks that the reason text is "No such file or directory", "Not a directory" or "Is a directory", that the tree matches the snapshot, and that live drawing objects are unchanged. SetOutputPath, with the other batch-only setters, is being removed from Form1, so the cases need a new route.

Two of the three failures come from the file system refusing to create the file. The form is gaining a file system reference in its constructor, and the test Window passes one through. So I can hand the window a FaultFileSystem and make creation fail with ENOENT or ENOTDIR. I would rather do this than rebuild real missing or non-directory parents. The scan's proposal always lands in the source directory, so a real bad parent is not reachable without the override. The fault has to be armed on both OpenUnnamed and OpenNamed, because which kind of temporary file a run creates depends on what the file system offers. Failing only one would let the other path succeed.

The third case can stay real. After the scan proposes plemo001.bmp, a directory can take that name, much as a file can take it meanwhile. So that case arms no fault (error 0) and sets a directory flag. I create the directory after construction, which means after Loaded has scanned, so the proposal is already fixed. The "full" directory with kept.txt stays as something beside the target that must survive. The "plain" file is no longer needed. The snapshot is taken after all this setup, so the new directory is part of "before" and must still be there afterwards. The case struct therefore trades its target string for an error number and a directory flag.

GridWindow must accept the file system and construct its Window in the initializer list, since the member can no longer be default-initialised from dir.Path() alone. The member order matters: dir is declared before window, so dir.Path() is valid there. I'll keep the existing argument defaults, the app path and kSavingProgressDelay, and make the file system default to DSMod::detail::SystemFileSystem(). That must return a shared reference, probably, for a non-const reference default to compile. The colour parameter has to be spelled out at the call site to reach the new one. The stop tests change the same way and drop the scoped override guard in favour of passing the file system explicitly. ENOENT and ENOTDIR need errno constants in scope, which still needs a check.

The test should go on pinning the exact reason text for each case. It should confirm the directory tree, including the foreign directory at the output name and full/kept.txt, is byte-for-byte unchanged. It should also check that no drawing objects leak.